Auditing a line is slow once it holds a byte outside printable ASCII. Lines of Latin-1 text, or ones with an early tab, are then checked one byte at a time for the rest of the line, though the usual ASCII line is already scanned in fast blocks. Such lines should be as quick to audit as plain ones. The reports must not change at all: each tab, control or high byte should still be named with its code and its exact column, whether Latin-1 letters are permitted or not.

Today byteKinds uses byteBlocks::find to skip the leading run of bytes from 0x20 to 0x7E in blocks. From the first other byte on, it ORs byteKind.kinds for every remaining byte. One accented letter near the start of a long line therefore sends almost the whole line through the per-byte table. I plan to keep the find, then gather three masks over each whole block that follows: tab, forbidden and high. Forbidden covers bytes below the blank and those from 0x7F to 0xA0, tested with one wrapping subtraction and an unsigned compare. The masks become HasTab, HasForbidden and HasHigh, and the table handles only the tail after the last whole block. I keep the table there rather than padding the tail, so the block path only has to agree with it. While I am at it, appendCode can build its "\a" and decimal digits in a small buffer instead of calling std::to_string.

The risk is that a block-wide mask disagrees with the table at some boundary, or that a byte is lost depending on where it sits relative to the blocks. The edges that matter are 0x7F, 0x9F and 0xA0 against 0xE9, which is high but not forbidden, and a tab, which is also below the blank.

The test must therefore place each kind of byte at every column of lines of 1, 15, 16, 17, 33 and 50 bytes. That covers before, inside and after whole blocks of sixteen. The first report line must give the right message and column, and with ISOCharacters set 0xE9 must give an empty log. A second check puts 0xE9 right after another odd byte, to confirm that one kind never hides the next one's report and column.